The code generator writes every load, store and stack adjustment as one MIPS instruction. It prints the byte offset or immediate straight into that instruction, whatever its size. When a frame is large, for example a method with thousands of temporaries, these numbers go past the signed 16-bit field that lw, sw and addiu can hold. The assembler then rejects the output or the program misbehaves. Code for large frames should still assemble and run correctly. Small offsets should keep their current single-instruction form, and no register that holds an operand should get overwritten.

Right now emit_load and emit_store print `lw`/`sw` with `offset * word_size` bytes before the base register, and emit_addiu prints `addiu dest src imm`. None of them checks the size of the number. MIPS encodes these as signed 16-bit fields, so anything outside -32768 to 32767 is not a valid instruction. Word offsets are multiplied by 4, so a load at word offset 8192 already becomes 32768 bytes. A frame with around 8190 temporaries hits this in function_prologue and function_epilogue. There the $sp adjustment goes through addiu, and the saves of $fp, $s0 and $ra sit at the top of the frame.

I think the right place to fix this is inside the three emitters themselves, not in each caller. Every frame access goes through them, so callers like function_prologue and the memory-manager clearing loop get correct code without changes. When the byte value does not fit, I load it with emit_load_imm, add the base with emit_addu, and then emit the access at offset 0 through that register. For addiu the fix is `li` into a scratch register followed by `addu dest src scratch`. Values that fit keep exactly the one line they have today, so existing expected output stays the same.

Picking the scratch register is the real decision. For a load, the destination is overwritten anyway, so it can hold the address. The exception is when dest is also the base: then I use $t2, or $t1 if the base is $t2. A store cannot touch its source or its base, so I use $t1, or $t2 when $t1 is one of the operands. For addiu with dest different from src, dest itself can take the immediate. When dest equals src, it takes $t1 or $t2 by the same rule as stores. This depends on generated code never keeping a live value in $t1 or $t2 across a store or a change to $sp. I still need to check that assumption against the code generator's other uses of those registers. I'll state it in a comment so later changes don't break it.

The edge cases are the exact boundaries. Word offset 8191 gives 32764 and fits; 8192 gives 32768 and does not. Word offset -8192 gives -32768 and fits; -8193 gives -32772 and does not. An immediate of 32767 fits and 32768 does not. I'll compute the multiplication in long long before the range check, so a huge word offset cannot overflow int while being checked.

At the frame level, the tests should cover the boundaries. With 8188 temporaries every offset still fits. With 8189, $sp drops by exactly -32768 through addiu, but $fp is saved at 32768 and needs the long path. The epilogue pops 32768, so that also needs the long path. At 8190 the prologue's $sp adjustment itself becomes li/addu with $t1. An epilogue with 8189 formals must restore its registers normally and only pop through $t1. When the epilogue restores $fp from a far slot, the load goes through $fp itself as scratch, since dest is not $sp.

The emitter tests should list each case as exact text. That means the top and bottom fitting values and one past each, a load whose dest is its base (both the $t1 and $t2 versions), a store of $t1, and addiu both into another register and in place on $t1. The frame tests should pin the full prologue and epilogue at 8188 and 8189 and the start of the 8190 prologue. With cgen_Memmgr set, they should also check that the zero-clearing stores in a large prologue switch to the long form past 32764. Finally, the header comments for emit_load, emit_store and emit_addiu should say how many lines the long forms take and which scratch register each one uses.